Parsing a 16-bit integer from text gives wrong results when the process runs under a locale whose decimal separator is not a period. Input such as "12.5" is misread or rounded incorrectly. The parse should read the C notation whatever locale is active.

Today parseInt16 validates the trimmed text character by character and then hands it to std::strtod. strtod honours the current C locale. Under a locale that uses a comma as the decimal separator, it stops at the period, so the fractional part is dropped before roundHalfEven runs and the rounding comes out wrong. The validator itself probably accepts a period, so the two steps disagree. std::from_chars for double always reads the C notation and ignores locale, which fits this case better than switching the locale around the call. I replace strtod with it, add the charconv include and drop cstdlib if nothing else in the file needs it.

from_chars does not accept a leading '+', so I skip one by hand. A leading '-' it takes itself. I also check the error code and return nullopt on failure instead of trusting the value. Tests should run under a comma-decimal locale and check that "+3", "-2.5" and "2.5" round half-even as expected, and that out-of-range values still give nullopt.